The "[run cd]" entry of OptionsNT.pre names the directory the game's data is read from. When that directory no longer holds the data, because the game was moved or installed anew, the game looks in the wrong place. It should fall back to the data root found at start and say so on the settings screen. A data root given on the command line should always win over the file. A newly written options file should record the data root that was found, not a fixed system path.

Right now STARTTimer reads OptionsNT.pre and, if "[run from cd]" is "true", copies the line after "[run cd]" into cd.Caption without checking it. A fresh options file, whether from NToptionClick, zusammenstellenClick or the unreadable-file fallback in STARTTimer, always writes a compile-time default directory with "[run from cd]" false. So a stale or wrong path in the file goes unnoticed. The program now puts the data root it found at start into GameSetup (dataRoot, dataRootGiven). I want a small step, checkDataRoot, right after the "[run cd]" loop. If no root was found, or cd.Caption already equals it, nothing changes. If the root came from the command line, it replaces cd.Caption quietly. Otherwise I keep cd.Caption when isDataRoot confirms it still holds the data. If it does not, I report an error naming both paths and switch to the found root. Overwriting the options file itself on the spot would lose the user's settings and go against keepUnreadableFile, so I only correct the value in memory.

The other writers of the options file need the same data root. optionsFileLines takes a dataRootEntry built from the found root and the program directory; cd2.Caption serves as the program directory in this file. The integrity check elsewhere has to compare against the "[run cd]" and "[run from cd]" values actually in the file. Tests should cover four cases: a stale "[run cd]" is replaced and reported, a valid one is kept, a root given on the command line overrides the file with no report, and an empty found root leaves things untouched.